The test suite mixes German and English in names the tests themselves choose. Local variables such as `titel`, fixture parameters such as `sprache`, and struct fields such as `zusatz` sit next to English comments, English test names and English case fields like `title` and `connecting`. Readers have to switch languages mid-line, and it is hard to tell which names are the tests' own and which belong to the application. The tests should use English for every name they define, while still referring to the application's members by their real names. Behaviour and assertions stay exactly as they are.

In the transition test I hold the title screen in a local shared pointer called `titel`. I copy it from `m.titel_screen` so the clip stays alive after Main drops its own reference, and I check its stage through the timetable and its parent at 0.7 s. The title, startup and panel tests hold it too, each in its own local `titel`, but as a raw `Titel*`. On top of that, the panel fixture's `writeRecord` takes a parameter named `sprache`, its case structs have a `sprache` field, and the startup test's `DeviceCase` has a field `zusatz`. These are all names the tests chose. Their comments and most other fields are English, so the mix is just leftover inconsistency.

The line I have to hold is between names the tests own and names they only reach. `titel_screen`, the `Titel` class, `geraet_zusatz`, `sprache_nr`, `sprach_einstellungen` and the record keys such as "sprache_nr" belong to the application or its saved data. Renaming those would mean touching production code and the storage format, which is a far larger and riskier job. So I rename only the locals, parameters and fields: `titel` to `title`, `sprache` to `language`, `zusatz` to `suffix`. The cast stays `dynamic_cast<Titel*>`, and accesses like `m.titel_screen` and `c.suffix` next to `m.geraet_zusatz` keep the real member names. I leave fields such as `geraet` and `spezial` alone for now. They mirror members of the same name, and I'd rather not rename them in the same pass.

One collision needs a check. In the panel test's rating-prompt case struct, `title` already names a field that holds the expected prompt text. The new `language` field doesn't clash with it, and in the functions where I introduce a local `title`, no case field of that name is in scope, so nothing is shadowed. I also check that every use inside the loops and lambdas is updated, including `SCOPED_TRACE(c.language)` and the ternary that picks the other language.

No assertion, timing or expected value changes. The proof that this is only a rename would be that the suites compile and pass exactly as before, so nothing new needs to be pinned down.